The rectangle-list tests describe each operation (add, subtract, intersect) twice, in two separate places inside the helper that applies a step: once for the cell-grid model and once for the real list. The two descriptions are kept in step only by hand, so a new operation or a typo in one of them could make the model and the list quietly disagree. I want each operation stated once, with its list call and its rule for a single model cell kept side by side. The fixed and randomly generated cases must check exactly what they check today.

Today the test names operations with a scoped enum, Op, whose values are kAdd, kSubtract and kIntersect. Apply builds the cell grid of the rectangle and then switches on the enum twice. The first switch, inside the double loop over kSize by kSize cells, updates the model: OR for add, AND-NOT for subtract, AND for intersect. The second switch, after the loop, calls gdi::Add, gdi::Subtract or gdi::Intersect on the list. The fixed-case table stores Op values, and the generated test turns a random integer from 0 to 2 into an Op with static_cast.

The problem is duplication. One operation has two meanings, and they live in two switches a dozen lines apart. Nothing ties case kSubtract in the model switch to case kSubtract in the list switch except care. The cast from an integer also depends on the enum keeping three values in that order.

I plan to make an operation a value that carries both meanings. Op becomes a small struct holding two function pointers: on_list, which takes the RectList and the RECT, and on_cell, which takes the current cell and whether the rectangle covers it. kAdd, kSubtract and kIntersect become constant instances. Each pairs a gdi function with a captureless lambda for its cell rule: cell || in, cell && !in, and cell && in. Apply's inner loop then sets each model cell with op.on_cell, and the list update becomes a single call to op.on_list. I prefer this to keeping the enum with a lookup table, because the struct puts the two halves of each operation in one initializer. Adding an operation then means writing one line.

There are a few things to check. Captureless lambdas convert to plain function pointers, so the aggregate initialization is fine. The gdi functions must match void(RectList&, const RECT&) for the pointer assignment to compile. That is probably their signature, but I still need to look. In the fixed-case table, the op field becomes a const Op& bound to the namespace-scope constants. That is safe because those constants outlive the table. The rest of the table stays the same: the same rectangles in the same order, including the empty one {8, 5, 8, 20} and the large subtract that clears everything.

The generated test can no longer cast an integer to an operation. I will add a small array of pointers, &kAdd, &kSubtract and &kIntersect, in the old enum order. The pick distribution stays at 0 to 2, and the chosen entry is dereferenced when it is passed to Apply. Keeping the order means index 0 is still add, 1 subtract and 2 intersect. Together with the unchanged seed 20240601, the coordinate range from -2 to kSize + 2, and 200 runs, the random sequence still produces the same steps as before.

The behaviour is meant to stay the same, so the tests themselves set the bar. FixedCasesMatchTheModel and GeneratedSequencesMatchTheModel must still compare Cells(area) with the model after every step, and must still assert that no two pieces of the list overlap. A mistake in any cell lambda, such as a swapped subtract rule, would show up at once as a mismatch in the generated runs. That is the check I am relying on. No new test is needed.